After a vacuum shrinks the log region, or after a restore, the file can only be reopened with a wal_size that matches its new log page count. Otherwise the open is refused with a mismatch error. Opening should take an existing file's own log size when no wal_size is given. A given size that doesn't match should still be refused, with an error that says which wal_size fits.

Today SingleFileOpenOptions::wal_size is a plain uint64_t defaulting to 4194304. Because of that, check_header always compares the header's log page count with the configured size. A file whose log was resized by vacuum (which currently shrinks to 16 pages by default) keeps failing with "WAL size mismatch" unless the caller knows the new size. I'm making wal_size an std::optional and naming the default kDefaultWalSize. Unset means the file's own size for an existing file and the default for a new one. Set means it must match. That keeps explicit requests strict while letting vacuumed files open by default.

Everything that reads wal_size has to be updated. validate_open_options and create_database_file fall back to kDefaultWalSize. check_header takes the optional. When the size comes from the file, the log region still needs the same checks an asked-for size gets: at least one page, and ending before the lock-byte range. After open_once, options.wal_size should hold the file's actual size, so later code sees a concrete value. Tests need to dereference it. They should pin down the zero-page and oversized-log refusals and the new mismatch message.